On the selector knob, a double-click or an Alt-click should return it to Both. Today the knob's click-to-step still runs on the release, so it moves one detent past Both. The reset gesture should land on Both and stay there, with the host's gesture notifications balanced.

Today Selector::Knob::mouseUp lets juce::Slider handle the release first. Then, for any enabled click without Ctrl or the right button, it steps to the next detent inside a ScopedDragNotification. When double-click return is enabled, the slider (or its attachment) has already reset the value to Both on the press. The step that follows the release then moves it past Both. An Alt-click goes through the same reset path and hits the same problem. The release alone cannot tell which press was a reset, so I override mouseDown. I record there whether isDoubleClickReturnEnabled() holds and the press has more than one click or carries exactly Alt, ignoring mouse buttons. I store that in a new pressWasReset member, then call the base class. mouseUp skips the step when that flag is set.

I could check the click count in mouseUp instead, but the flag taken at the press matches the moment the slider makes its own decision. The test should start from each of both, mid and side. For each start it should check that an Alt-click and a double-click both end on Both and that host.balanced() holds. It should also check that the plain stereo parameter reads both.